Several benchmarks each build their own large competition by hand. The web benchmark, the list benchmarks and the closing benchmark all repeat the same long setup: classes, clubs, events, relays, registered shooters and shot cards, each copy drifting slightly. The web benchmark also makes its own temporary folder and cleans it up itself. This duplication makes the benchmarks hard to keep in step and easy to break when the data format changes. I want the web benchmark to build its competition from the shared setup the other benchmarks use. It should keep its own class and combined prize lists and its slide-show choices, and produce the same kind of site as before.

Today the web benchmark's BigSite constructor does three jobs before starting the FTP server. It makes a folder under /dev/shm or /tmp with mkdtemp and changes into it with chdir. It then runs Make(), which opens a CCompetition and writes three classes, kClubs clubs and kEvents events of one day and one series each. Make() also enables every class in every event, gives each relay a 09:00 start, and writes the prize configuration. It then registers one shooter per target per relay and stores ten shots on every card whose start number is even. Finally it counts shooters into m_shooters. The destructor removes the folder with remove_all. A local FromEnvironment reads the relay and target limits.

The other benchmarks carry near-copies of this, each with its own small twists. The lists benchmark uses two days and varied start times. The result-lists benchmark adds remarks and sub-events. The closing benchmark has clubs that share names. These are moving to a common BigCompetition that takes a shape describing what varies. So this file should describe its competition as a shape and not hand-write records.

I'll write a Shape() function that fills in the parts this benchmark needs. The folder prefix is "bvbench-web", with the three classes and kClubs, kEvents, Relays() and kTargets. Dates start at 20260517, which matches the old 20260516 + e for event 1. For the parts specific to this benchmark I'll use callbacks rather than flags on the shared type. The ExchItems::EventType write goes in eventInCompetition. relayTime returns "09:00". The whole prize and WebChoice block goes in prizeLists. Shots use TenShotsForEveryOther. Callbacks keep the web-only prize and show settings out of the shared code, which would otherwise need options that only one benchmark uses.

BigSite then holds a unique_ptr<BigCompetition>. It takes m_folder from its Folder(), so the served directory still sits inside the competition's folder. Shooters() now asks the competition. CountFromEnvironment replaces the local helper, presumably with the same "positive value, capped at the maximum" rule, but that needs a check in the shared header. The destructor resets the list, stops the server, then resets the competition, so the folder goes away only after the server no longer serves from it. That ordering matters, and I'll keep the unique_ptr members in a sensible order too.

Some details need care. The old code set no comp.orgType while other files did, so I should check what the shared builder writes and whether the web output changes. The club records here had only a name, and the shared builder may add more fields. If the shared builder registers shooters under a different numbering, the number of stored cards could shift. Includes for FieldText, DataClub and unistd.h drop out because nothing here uses them any more.

A test should pin down that the benchmark still runs on a few targets under BV_WEB_BENCH_TARGETS and BV_WEB_BENCH_RELAYS. It should check that Shooters() equals events × relays × targets, as before, and that the site and the unchanged re-upload still reach the FTP server. It should also confirm that the working folder is removed once BigSite is torn down.